The Gemini client test for the model-list request gets it wrong about what goes over the wire when the API key is blank. It says Qt drops a header whose value is empty, so no X-goog-api-key header is sent. In fact Qt drops a header only when its value is null. An empty key still arrives as an empty header. The test should cover both kinds of blank key, the empty string and the null string the layout leaves behind. It should state plainly what the server receives in each case, so the documented behaviour matches reality.

Right now modelListRequest clears APIKey, sends the GET to /v1beta/models and asserts that the request has no X-goog-api-key header. The comment next to that assertion blames Qt for leaving out empty-valued headers. That is not the rule. Qt leaves out a header set to a null QByteArray. The UTF-8 of a null QString is null, but the UTF-8 of an empty, non-null QString is an empty, non-null byte array, and that still goes out. So the old comment is wrong, and a blank key can mean two different things.

I want to make the test data-driven, with a key column and an isNull column. One row uses an empty literal (not null) and one uses a default QString (null), labelled as the state the layout leaves it in. For each row I assign the key and check that isNull() matches the column, so the row really holds what it claims. I also check that the key is empty in both rows. I keep the URL check with the spaced model name and the method, target and Content-Type checks as they are.

On the header, I expect exactly one X-goog-api-key with an empty value, checked through headerCount and header. This needs to hold for the null-key row too, so the header a null key produces probably has to be normalised to an empty value. I still need to look at where the client builds that header. I also need to confirm that the fake server records an empty header value, rather than dropping it, before I rely on headerCount returning 1. The comment should be rewritten to state the null-versus-empty rule correctly.